Opening a large saved workbook makes the first frame slow. The load worker already reads and evaluates every sheet off the main thread, but the cell widths are still measured on the UI thread when the first frame draws, one cell at a time. The first frame should only combine widths that are already measured, for every sheet, so that opening a file and switching tabs stay fast.

Right now the SheetsApp constructor sets `prepare_loaded` to call `prepare_loaded_workbook` with only `suite_locale`. The worker reads and evaluates the sheets but measures no widths, because nothing has yet told it how the window measures cells. So the first frame's column fit has to measure every cell itself. The measure depends on the text renderer, the theme's text scale (zoom) and the cell font size, and those are only known from a frame. My plan is for `tick` to capture the window measure from `frame.text` and `frame.theme` before `run_tick` can start the load, store it in `derived.width_measure`, and have the lambda pass it to the worker by value. The worker then never touches the app object.

There are edge cases. If a frame has no text or no theme, there is no measure and the worker gets an empty optional, so probably nothing is measured ahead of time. The capture only has to run while `flags.load_started` is false. The worker should measure every sheet, not just the one shown first. Tests should tick with a real FrameCtx and check that each prepared sheet's widths revision shows it was measured. The benchmark comments and setup also need updating.